The drawText call in MyHeaderButton::paintEvent is wrapped in a way the project's automatic formatter does not produce. Running the formatter therefore leaves a diff in this file. This is noise in reviews and trips any check that compares sources against formatter output. The code should match what the formatter emits, with no change in behaviour.

In the icon branch of paintEvent, the drawText call breaks after the alignment flags and puts text() alone on a continuation line. The formatter's line-breaking rules prefer something else: break right after the opening parenthesis, then keep all three arguments (the QRect, the AlignLeft | AlignVCenter flags and text()) together on one indented line. I only rewrap whitespace. The rectangle from QPoint(21 + d, d - 1) to QPoint(w - 1 + d, h - 1 + d), the flags and the text stay exactly as they are. The else branch already fits on one line and stays as it is.

Hand-picking a different wrap would just be undone the next time the formatter runs, so I follow its output exactly. The same reformatting probably touches other files too, such as the test data rows and the subControlRect assignment in the list parts tests. No new test is needed. The existing build and painting tests should pass unchanged, and the formatter should report nothing for this file.